A save of an event document must not overwrite a file that another open event window's document holds. If it does, that window's race is taken out of its file, and the window, seeing itself unchanged, closes without asking. Today only saves routed through the control's own save helper get this check, and that check finds the frame through the application's global main-frame pointer. The protection should cover every save of an event document for as long as the frame lives.

Right now `SaveEvent` is static and hands `event.Save` a `FileCheck` built by `NotAnotherWindowsFile`. That lambda captures the saving event by reference. On each call it does a `dynamic_cast` of `KZApplication::mainFrame` to `QvZControl` and, if that fails, lets the write through. It then asks `WindowHoldingFile(path, &saving)`. If some other window holds the path, it reports an error with the `HeldText` string and the holder's title, and refuses the write. The weakness is that the check exists only when a caller goes through `SaveEvent`. Any code that calls `event.Save` on its own writes unchecked. The lookup through the global frame pointer is indirect as well.

I turn the check into a const member, `MayWriteFile(saving, path)`. It keeps the same logic, but it runs on the frame itself. The `kzapplication.h` include and the cast go away, and `SaveEvent` just calls `Save(flags | kFrameSaveFlags)`. The frame then has to install this check with `QvEvent` for its lifetime and withdraw it when it is destroyed, so that no stale frame is ever called. How `QvEvent` takes such a hook, and where the frame does that, still needs a look. Passing `&saving` as the exception still lets a window re-save its own file.

A test should open two windows and try saving the second document onto the first one's file. That save must be refused, with the message naming the holding window. Re-saving a window's own file must succeed. A save made directly through `QvEvent`, not via `SaveEvent`, must be checked too.